The render benchmarks can only time the one fixed data set, and they can only time between-frame changes that are data edits or pans. Zooming rebuilds the scene for a new pixel size, but nothing measures that cost. We want to time other data sets, time zoom changes, and print a short summary of the chosen medians at the end of the run. That way the headline numbers can be read and compared at a glance.

Today the benchmark helper header exposes renderView(), which hands back the shared view over renderData(). The view's erData is set once, when the view is first created, so a benchmark cannot point the view at a different data set without the next renderView() call still leaving it there. FrameClock only writes its median into the counters of the benchmark::State in report(), and nobody else can read that value. BetweenFrames offers Nothing and Pan, plus the default DataEdit. Pan moves the camera only, so the kept scene survives it. A zoom changes the pixel size and forces a rebuild, so it should be its own case.

I'll add a renderViewOf(data) that reuses renderView(), so settings are reset and the camera stays as it was, and then swaps erData. For that to work, renderView() has to reassign erData on every call. I'll add a Zoom case that changes zoom by one wheel notch and back. I'll expose median(), which returns 0 when there are no times, and lift the median lambda into a shared helper. Finally I'll add reportLine(name, ms), keyed by name so the last value for a name wins, with the lines printed after the benchmarks finish.